Tests that drive the program's manual clock have no reliable way to tell when the engine has begun a new check while no browser counts. They need a signal they can wait on, so the clock moves exactly once per check instead of racing the engine.

Today the Program fixture hands the engine a plain FakeWorkspace as its desktop. A test that wants to step the manual clock once per check, while no browser counts, can only guess when a check happens. That means fixed waits, or counting something that does not move at that point. If the guess is off, the clock can run ahead of the engine or lag behind it, and the outcome depends on scheduling.

The engine asks the desktop for frontmostApplicationId once at the start of every check, so that call is a natural marker. I will subclass FakeWorkspace with a CountingWorkspace that bumps a mutable counter in that override and then defers to the base answer, so behaviour is otherwise unchanged. Program's desktop becomes this type. It stays the same object that ExtensionWorkspace wraps, so the engine's view is the same. Tests can then wait until asked grows before they advance the clock.